The fake Lumora service keeps its own private copies of logic that other fakes also need. It builds the holder's signing certificate by hand, turning random hex back into bytes for the serial, and it has its own loop for scripted faults (skip N calls, answer M times). The fake Tarvium service and the shared support code carry near-duplicates of the same helpers. I want the fakes to share one definition of a holder certificate and one way of scripting faults. Lumora's behaviour must not change: same certificate shape, same serial rules, same fault semantics.

FakeLumora's makeKey builds a CertificateSpec itself. The subject is C=BR, O=ICP-Brasil and CN set to holderName:identityCode. The extensions mark an end entity for digitalSignature and nonRepudiation with clientAuth and emailProtection. For the serial it draws randomHex(8) and parses it two characters at a time back into bytes, which is a round trip through text just to get eight random bytes. It then forces the first byte positive with no leading zero, formats the serial with hexText, and builds keyName from that. It calls the shared randomHex, so it is no reason for the file to include openssl/rand.h.

The support header is gaining a randomBytes helper and holderCertificateSpec, which gives exactly that subject, those extensions and eight random serial bytes. hexText is leaving the support code in favour of hexOf from HexText.h, so Lumora has to switch names anyway. I'll call holderCertificateSpec and keep the serial[0] adjustment local to Lumora. It is a Lumora-specific rule and does not belong in the shared spec. Indexing serial[0] stays valid because the shared spec always fills eight bytes. I could widen the helper with a flag for the serial tweak, but that pushes one service's quirk into code the others share.

The second duplicate is fault scripting. Impl holds a vector of Fault records, each a LumoraFault plus seen and answered counters. scriptedAnswer walks them in order and skips a fault whose endpoint differs. It also skips a fault with a non-negative times once answered reaches times. For the first skip matching calls it bumps seen and moves on. Otherwise it counts an answer and copies the canned response. FakeTarvium needs the same thing, so I'm replacing this with a ScriptedFaults<LumoraFault> member. addFault becomes faults.add, and the dispatch path asks faults.take(endpoint) for an optional response. When take yields one, it is used as is. When it yields nothing, the normal answer is computed and any per-endpoint delay from delays is added. So a faulted response still does not get the endpoint delay added on top, the same as now.

I have to check ScriptedFaults against the current loop exactly. Order must be first registered, first considered. Negative times must mean unlimited. seen must only advance on calls that reach the skip check, so an exhausted fault does not keep counting. Whether ScriptedFaults does this I still need to confirm in its source. The template relies on LumoraFault exposing endpoint, skip, times and response under those names. failNext probably builds a LumoraFault and goes through addFault, so it should be unaffected. Thread safety should hold as long as take is still called where the impl mutex is held. addFault takes the lock, and the request path probably does too, but I'll confirm.

Apart from this file, the support code gains randomBytes, randomHex built on hexOf, and holderCertificateSpec, and drops hexText. FakeTarvium drops its local copies of randomHex, JSON parse/write, validPublicKey and httpDate in favour of the shared ones. The sandbox's randomText and the request-signature code also move onto the shared helpers. I'll grep for any remaining hexText callers.

Tests should pin the certificate: subject fields as listed, a serial whose first byte has the high bit clear and bit 0x10 set, and serialNumber equal to the lower-case hex of the serial. keyName should be serial;CN=authority. For faults, failNext should fail exactly one call and the next one should succeed. A fault with skip should let the first calls through. A negative times should keep failing, and two faults on one endpoint should answer in the order they were added. Faulted calls should still be recorded with their status and should not pick up the endpoint's extra delay.